The SongPlayback source no longer matches the formatting the rest of the codebase is being brought to. A constructor initializer list and a one-line function body sit on single lines where other files now put each item or statement on its own line. It should be reformatted to that style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the SongPlayback constructor packs all four member initializers (connection_, dialogs_, sound_, automaticPlayer_) onto one line. tempoChanged() is written as a one-liner that forwards automaticPlayer_.interval() to sound_.setStepInterval. Other files are getting the same treatment. Short function bodies in AutoPlayer, SongKeeper and TuningEditor are being expanded, includes are being sorted, and calls are being rewrapped to a wider column. So this is plainly a formatter pass, probably driven by a style configuration that puts each constructor initializer on its own line and no longer allows short functions on one line.

I'll apply exactly that layout here. Each initializer goes on its own line, and the tempoChanged body moves onto its own line inside braces. No logic, order of initialization or string constants change. The matching header reflows the constructor declaration to fit the wider line. There is nothing behavioural to test. A build and the existing tests passing unchanged is the check, and rerunning the formatter should then leave this file untouched.